The main window, the child window and the start-up screen expose many of their widgets, menus and internal flags publicly. This is only so the tests can reach them. Production code can therefore use the tool bar, tray menu, status panels, update-running flag, child edit fields and start-up buttons directly, which keeps those windows' internals from being changed freely. I want these internals kept private to each window while the tests keep full access to the same widgets and state. The tests' existing checks should stay as they are, and only the way they reach the widgets should change.

Today TfmTarvellMainForm declares MdiArea, StartupScreen, SiteManager, ToolBar1, StatusPanel, TrayIcon, PopupMenu1, PmAutoUpdate, Language1, SearchText and UpdateRunning in its public section. The tests call them straight through f.Form or Main. The tests also reach into TMDIChild members such as ToolBar2, PopupActionBarEx1 and ListView1, and into TfmTarvellStartup members such as pmAutoUpdate and buAutoUpdateNow, as plain fields. None of this is part of any real interface. It is public only for the tests.

The test-support header already has TMainFormTestAccess, which holds a reference to the form and is a friend of it. It already forwards HideInTray and OpenHost. The cleanest route is to move the main form's getters into its private section and have the existing friend forward them. I'll add MdiArea, StartupScreen, SiteManager, ToolBar1, StatusPanel(index), TrayIcon, PopupMenu1, PmAutoUpdate, Language1, SearchText and UpdateRunning to TMainFormTestAccess, each one passing straight through to F. I considered re-declaring the getters as protected, or adding a test-only macro. Both would spread test concerns into the form itself. The friend-accessor pattern is already in use here, so I'll extend it rather than invent a second way.

The child window and the start-up screen have no such access class yet. I'll add TMDIChildTestAccess and TStartupTestAccess in the same style. Each is constructed from a reference and has const methods returning the member pointers the tests use. For the child that means ListView1, the description edit, the degree/minute/second and decimal latitude and longitude edits, the two sign buttons, ToolBar2, PopupActionBarEx1, the map panel, splitter, map form and tab bar, the miShowIn and miAddTo menus, and the BulkSelecting and KeySelectPending flags. For the start-up screen it means the four actions, their four glow buttons, cbDontShow, pmAutoUpdate and Label1. TStartupTestAccess reads members of TfmTarvellStartup, so the header needs fStartup.h for the complete type. I'll add that include and sort the include block alphabetically while I'm there, which moves uDialogs.h and uUpdateItems.h.

Several things still need a look. TMDIChild and TfmTarvellStartup probably have to move these members to private and name the new classes as friends, or the access classes gain nothing. Every test that touches f.Form->ToolBar1(), child->ToolBar2, screen->pmAutoUpdate and the like has to be rewritten to go through the accessor. Any production code that reads these getters now has to be checked. StartupScreen and SiteManager especially may have callers outside the tests, and moving them to private would break those callers.

On edge cases: the accessor objects are cheap temporaries holding only a reference, so constructing one per call in a test expression is fine. SearchText returns a const reference to the form's own string, not to the accessor, so it stays valid after the temporary goes away. StartupScreen still returns null before the screen is first shown, and SiteManager still returns null when the manager is not open. The accessors pass those nulls through unchanged, and tests that call ShowStartupScreen first keep working. StatusPanel keeps its index argument and whatever bounds behaviour the form's own implementation has.

The test that pins this down is mostly the existing suite, which should compile and pass with every assertion unchanged: tool bar order and icons, tray menu texts and tooltip, status panel widths, F9 on the start-up screen running or offering the profile menu, and UpdateRunning being true only inside the run. The real guard is at compile time. Once the members are private, any non-test code that reaches for them will fail to build, which is exactly the boundary I want.